Setting up a KLU-native system takes more steps than it should. Before analysis, the caller has to copy the compressed pattern's column pointers and row indices into full-width vectors. Building the permuted layout then reads the raw triplets again and ignores the pattern that was already built from them. This copying and re-reading happens in the system's constructor and in the benchmark alike. I want analysis and the permuted layout to work directly from the compressed pattern, and analysis to report failure rather than always returning a result, so setup has one source of truth and less redundant work.

Right now `KluNativeSystem::create` builds a `CompressedPattern` and scatters the values into `ax`. It then copies `col_ptr` and `row_idx` into `std::size_t` vectors purely because `analyze(n, ap, ai)` wants full-width indices. `factor` already takes the pattern. `permute`, however, takes `n` plus the original `Triplet<double>` span and rebuilds its own view of the entries. That is the only reason this header includes `triplet.hpp`. The benchmark repeats the same widening copies. So two representations of one matrix flow into three passes, and nothing ties the triplet order `permute` sees to the entry order the factorisation used.

I am changing `permute` to take `const CompressedPattern&`, `sym` and `pnum`. It will reach the triplets through the pattern's slots, the same mapping `scatter` uses. The triplet include goes away. Its contract stays the same: it stops on an entry below its diagonal block, which an upper block triangular order never produces. It also stops when the lengths of `sym` and `pnum` disagree with the pattern. `analyze` will likewise take the pattern, and it returns an optional. `create` then returns `std::nullopt` when analysis fails, just as it already does when `factor` fails. I also want `Numeric` out of this header and into one it already includes, probably next to the kernel that fills it. This header would then hold only the factor/permute interface and `PermutedMatrix`. I need to confirm which header `Numeric` lands in and that everything naming it still compiles. Adjusting `analyze`'s overloads in the other header, and its callers, is part of the same work. I could have kept the triplet overload of `permute` beside the new one, but two entry points invite drift, so I drop it.

Edge cases to watch: duplicate triplets that collapse to one pattern entry must still get the right slot offset. Empty columns and `n == 0` must not break the lengths check. The benchmark dereferences `*sym` without checking it, so it should at least check the result. Tests should pin down four things. The permuted layout built from the pattern must match what the triplet path produced on representative matrices, including duplicates. A `sym` or `pnum` whose lengths disagree with the pattern must be rejected. An analysis failure must make `create` return nullopt. Refactor followed by solve must still give the same results.